When a variable name is typed into the grid, the error reported does not always match the order in which name rules are meant to apply: first character, then characters, then length. A long name that also starts with a digit or holds an invalid character is reported as too long. A name starting with a non-letter that also contains a character the locale cannot convert is reported as an invalid character. Users should see the first rule their name actually breaks. Stored names that fill their whole field should also be read and compared within the field.

Today setName upper-cases the text and narrows it into a fixed 64-byte local buffer. If narrowText reports Truncated, the name is judged TooLong before checkName ever looks at its characters. If it reports Unconvertible, the result is BadChar regardless of what the first character was. So the length verdict and the bad-character verdict are both decided by buffer size or conversion failure instead of by the rules in order. checkName only ever sees names short enough to fit.

The fix is to convert the whole text every time. I size the buffer from wideLength(text) * MB_LEN_MAX + 1, so truncation cannot happen. I keep the common short case on the stack with a 64-byte local array and spill into a std::string only when more is needed. A small NarrowedName class holds both and exposes the text and the NarrowResult. checkName then gets the full converted name plus its length and applies start, character and length rules in sequence. I considered just enlarging the fixed array, but any fixed size brings the truncation problem back at a larger length.

For Unconvertible, the rule still has to come out first. If narrowText converted at least one byte, and the first byte fails isNameStart, the answer is BadStart. Otherwise it is BadChar. An empty conversion falls to BadChar. This leans on narrowText reporting how far it got before failing, which I should confirm. Because checkName now takes an explicit length, storing the accepted name becomes a copy of exactly length bytes plus a terminator. Accepted names are bounded by kNameLimit, which keeps them inside the field.

Other places read names out of records, and those records can be filled by UVTFromText without any validation. rowProblem currently calls checkName on row->name as if it were always terminated. It needs a stored-name variant, checkStoredName, that bounds its reading to the field. In dimensionCodeOf, strcmp against candidate->name becomes strncmp limited to kNameCapacity, so a name that fills its field is compared within the field. Any other raw reads of row.name probably deserve the same look.

Tests need states the grid cannot produce. A test helper that feeds records straight through UVTFromText, taking names, codes and parent links as given, covers that. The tests should pin down several cases:
- a name longer than 63 bytes that starts with a digit gives the bad-start result, and one with a bad character later gives bad-character, not too-long;
- a name with a non-letter first character plus an unconvertible character gives bad-start;
- an unconvertible character after a valid start gives bad-character;
- a valid long name still gives too-long;
- rows loaded with odd records are handled by the row check and the dimension lookup without reading past the name field.